When a program copies a sprite, charset, bitmap or screen out of its image into other memory and the VIC-II shows that copy, the graphic is dropped today because the shown bytes were written at run time. Such graphics should still be found and credited to the image bytes they came from.

Right now VicSample only records, in `written`, which shown areas were stored into, and the graphics finder skips any area with that bit set. That is correct for bytes the program computes, but wrong for bytes it merely copied from its image. The emulator already keeps `origins` per address, so at sample time I can tell where the shown bytes came from. I want the sample to remember this per area: eight sprites, then charset, bitmap and screen. For each area it keeps the origin of the first byte and how many bytes in a row came, in order, from the bytes after that origin. Both go into two fixed arrays indexed by sprite number and by named constants for the other three. A zero count means no ordered copy.

A per-area record, and not a per-byte map, is enough because the finder only needs the source address and a length. It also keeps the sample small, since samples are merged when the same view repeats, and the merge has to carry the two arrays over. A zero origin also stands for "not a copy", so a real copy from address 0 is lost. That is probably acceptable. Tests should cover a sprite copied from the image being found at its source address with `copied_to` set, a copy that is partial or out of order being rejected, and a charset length being rounded down to whole glyphs.